The pupils list is becoming lighter: it will hold only the fields its rows show, not whole pupil records. The screen still needs whole records in three places. Clicking a row opens the enrolment form, the document button opens the pupil's document, and the export writes a workbook of the rows on screen. Each must use the pupil as stored at that moment, so edits made after the list was read must appear. A pupil deleted in the meantime should produce a clear message, not a crash. Opening the section is also noticeably slow and should be faster.

Today the screen takes whatever the list provider gives it and treats each row as a complete StudentModel. The row-click handler passes m_model->at(row) straight to openForm. The document button passes the same object to openDocument. The export copies the shown StudentList and calls toVector() on the worker. All three assume the list carries every field. Once the list holds StudentListItem values, that assumption breaks: fields like birthPlace, isRepeating, medicalNotes and scholarshipPercent are no longer there. Even before that, the form showed the copy made when the list was read, not what is stored now.

For the form and the document I want a single point-read by id at click time. A small wholeRecord helper would ask the student repository for getById. If nothing comes back, it shows "Élève introuvable" through MessageBars and returns nothing. If the read throws, it catches the exception and shows the message that state::AsyncError extracts from it. Both handlers then take only the row's id from the model and open nothing when the record is missing. The form and the document keep working on StudentModel, so their own signatures should not need to change.

The export is the larger case. A point-read per row would mean thousands of queries for a big year. So on the UI thread I collect only the shown ids, the classes, the parents, the current academic year and the database path. On the worker I open a separate AppDatabase on that path rather than touch the UI's connection, which is probably not meant to be used across threads. There I read the year's records once with getAll(year), index them by id in a QHash, and emit them in the order of the ids. Ids that no longer exist are simply skipped. This keeps the workbook in the on-screen order and filter while avoiding a query per pupil. If the database has no path after ensureOpen, I throw an Error. ExportButton presumably reports a thrown factory error, but that still needs a check. When there is no year, getAll receives nullopt; its contract for that case should be confirmed.

For opening speed, three things cost time on each construction. First, measuring the widest count line builds a QFontMetrics per label. I can cache that width per QFont in a function-local static hash. Second, the table is built under the screen and only later moved into the state pane, so it gets restyled with all its children. Creating the StatePane and putting it in the page first, then building the table with m_body as parent, avoids that. Third, the empty state is built even when it never shows. I will create it lazily the first time the data phase yields zero rows. That means m_empty defaults to nullptr in the header, and the texts move into a showEmptyTexts helper. The helper keys off m_classes rather than the local hasClasses. That should agree as long as refresh stores the classes before calling it, which is worth checking.

The header needs the two new private methods and the default-initialised pointer. The tests need their types switched to StudentListItem wherever they read the table's records or override the list provider.

A test should change fields the list does not carry after the list is read, then click the row and check that the form shows the updated values. I also want both empty states to still appear with their texts. It is worth checking that an export contains the full fields in screen order, and that clicking a row whose pupil was deleted shows the message and opens nothing.